Every class that owns an operating-system handle manages it by hand. The file class keeps a raw integer and has its own close routine on each platform, and the named mutex does the same with its own destructor. This duplicates the "close it if valid, then mark it empty" logic, and it is easy to get moves, reassignment or destruction subtly wrong in one place and not another. I want file and mutex to share one consistent way of owning a handle, so that it is released exactly once and never leaked, with no change in how files behave for callers.

Right now the Windows side of file stores the handle as a plain std::intptr_t and file::close checks it against invalid_handle(), calls CloseHandle, and resets it to -1. The POSIX side does the same with ::close. Every operation, including seek, seek_to, position, read, write, size_low and size, converts handle_ directly with as_handle. The mutex has a third copy of the release logic in its destructor on each platform. None of these share code, so each owner has to get copy, move and destruction right on its own.

The header is moving to a scoped_handle template driven by a small traits struct. Each owner declares its value_type, its invalid() sentinel and a close(value_type) function. For file, the traits keep std::intptr_t and -1. On Windows, -1 matches INVALID_HANDLE_VALUE, which create_always already tests against before it builds a file, so the sentinel and the failure check still agree. The mutex's Windows traits use 0 instead, because CreateMutexA and OpenMutexA report failure with a null handle. That difference is the reason the sentinel belongs in the traits and not in the wrapper. I prefer this to writing a move-only base class for file, because the mutex needs the same ownership with a different invalid value, and a traits parameter covers both cases.

In this file, file::close turns into file::handle_traits::close, which only calls CloseHandle. The validity check and the reset to invalid move into scoped_handle. I am assuming the wrapper skips close for the invalid value, and that needs confirming in its header, because calling CloseHandle on -1 would be wrong. CloseHandle's result is ignored, the same as before, and the function stays noexcept because the wrapper's destructor will call it. Every use of handle_ in the Win32 calls becomes handle_.get(), and the behaviour of those calls does not change.

There are also some things I still need to check. If callers use the public close() member of file, it has to live on, probably inline in the header over the wrapper, so that callers compile unchanged. The same goes for is_open and any move constructor, move assignment or destructor that file declares. Any of these written against the old raw integer have to be reworked or defaulted. The explicit file(native_handle) constructor can hand the value to scoped_handle directly. The POSIX implementation gets the same treatment with ::close.

Tests should pin down several things. A default-constructed file is not open, and destroying it closes nothing. A file that create_always opens is closed exactly once when it goes out of scope. A moved-from file is no longer open and does not close the handle its target now owns. Assigning a new file over an open one releases the old handle. Calling close() explicitly and then destroying the file does not close twice. Seek, read, write and size results stay as they were.